Two run-command tests hard-code 72 as the number of result files in a complete run. That number is really the size of the built-in catalogue. When the catalogue gains or loses rows, these tests break or pass for the wrong reason. The expected count should come from the catalogue itself, so the tests follow it without hand edits.

Right now ClosedStandardStreamsTakeNoResultFile checks that the results directory has exactly 72 entries after verify succeeds. AnInterruptedRunLeavesOnlyCompleteFiles checks that an interrupted run leaves fewer than 72. Both compare against a bare literal that duplicates the catalogue's row count. The run test's other file is moving toward reading catalogue rows through the shared test support in catalogue_rows.hpp. It makes sense to use kestrav::testing::catalogueRows().size() here too, so one source defines a full run.

I could keep a named constant in this file, but that would still have to be kept in sync by hand. Asking the support code for the rows keeps the tests honest if the catalogue changes. The comparisons stay the same: equality for the complete run and strictly-less for the interrupted one. The only difference is that the bound now comes from the catalogue. catalogueRows() returns something with size(), so the comparisons against the size_t counts from entriesOf should still compile. I still need to check that it counts the same rows a full run writes, one file per row. I need to add the include, and nothing else in these tests changes.